The progress window misleads in two ways. When a step cannot count its rows, it shows a fake percentage and an invented time left. Clicking the window's close box hides it while the work keeps running unseen. There is also no way to tell the user that a job has passed the point where stopping would leave less than it found.

What is wanted: a busy indicator for steps that cannot count, no way to close the window by accident, and a clear greyed-out cancel button with the reason shown.

Today Progress turns a maximum of 0 into 1 and goes on as if counting. Percentage and time-left text are computed from a value that means nothing, so the strip jumps to full or sits empty. The widget keeps the default close handling, so a window-manager close simply hides it. The owner expects to delete it itself when the work ends, and the work runs on with nothing on screen. On the job side, stop becomes refusable once the work calls pastReturn, so the window needs a way to show that refusal.

For a maximum of 0 or less, I will set a busy flag. In that mode I clear the percentage, and I clear the time text unless a refusal reason occupies it. A fifth-width strip then bounces across the frame, moved from the existing animate timer rather than a second timer. The counting path must reset the strip's x to 0 with setGeometry, not just resize, because the busy strip may have moved it. refuseCancel stores the reason, writes it into the time label, greys cmdCancel and adds the reason as its tooltip. Later time-left updates must not overwrite the reason. closeEvent always ignores the close and clicks cancel only if the button exists and is enabled. A test should pin down:
- a zero maximum giving an empty percentage;
- the strip returning to x 0 once counting resumes;
- the reason surviving later Progress calls;
- a close being ignored, and emitting cancel only when one is offered and not refused.